The type for a machine that is about to be written into a data file (CSV import, creating a library, test fixtures) is called MachineSpec. That name does not say it describes a machine not yet stored, unlike the stored entries. Give it a name that says so, with no change in behaviour.

In this CSV test file, the helper rows() turns a vector of MachineSpec into name, Zn and gear tuples. WrittenLinesReadBackUnchanged builds a vector of MachineSpec with awkward names (a comma, embedded quotes, a leading '#', surrounding blanks), writes each one with machineCsvLine and reads the text back. The type itself only holds name, zn and gears, and it is filled before anything is stored, since the name is "cut to 24 GBK bytes when stored". A name that reads as "new machine" matches that role better. I am renaming it outright, header included, and not keeping the old name as an alias, because an alias would leave two names for one thing.

In this file only the type name changes. The brace initializer's continuation lines need re-indenting by one column because the new name is shorter. The parser, writer, MachineStore::createFile, the window fixture and the Qt and CLI tests probably all need the same rename. Behaviour is unchanged, so no new test is needed. The existing round-trip and parsing tests should still pass unchanged, which confirms the rename is purely mechanical.